Switching the interface language from the options dialog should change every text on screen at once. The check for this only opens the main window and its modeless windows (the special characters window and the extra image window). The program's dialogs are never on screen when the language changes: paragraph, tabs, find/replace, paste special, manage projects and progress. A dialog left in the old language would go unnoticed. I want the check to cover those dialogs too. I also want the language switch to be reachable only through the interface-language switch, not through a public method on the main window.

Today TMainForm has a public SwitchLanguage(code, helpFileName). It does four things. It stores the language in the settings and calls Translator::setLanguage and TVylFormBase::RetranslateAll. If the current text is new, it resets the last edit file to the translated "(new)". It stores the help file path, built from the program folder and either the given help file name or HelpFileNameFor(code). FormCreate registers it with InterfaceLanguage::SetSwitchHandler through a lambda that does nothing but forward to it. The header comment presents it as an entry point, yet its only caller is that handler. TextDocuments has a public Retranslate() whose only job is to set the Reopen menu's title, and its only caller is TMainForm::Retranslate.

I want to shrink both surfaces. I will move SwitchLanguage's body into the lambda in FormCreate, unchanged and with its numbered comments, and drop the member and its header declaration. Then nothing can call the switch except through InterfaceLanguage::Switch, which the tests already use. For the Reopen menu, TMainForm::Retranslate will set the title itself through TextDocuments' ReopenMenu() accessor, and TextDocuments::Retranslate and its declaration go away. The other option is to keep a one-line Retranslate on each helper. That spreads translated strings over classes that otherwise hold only commands. Keeping the string with the other menu titles in Retranslate seems clearer.

The order inside the handler has to stay as it is. The settings language comes first, then the translator and RetranslateAll, and only then the "(new)" name. That way _("(new)") already returns the new language, and the old-language name is never written back as a file name. The help path still falls back to HelpFileNameFor(code) when helpFileName is empty. The lambda captures this. That should be fine as long as the handler is not invoked after the main form is gone. Whether anything clears it on destruction still needs a look.

The test is the other half. I will add a helper that triggers the special characters dialog and the extra image window as before. It will also create and show, without their event loops, TRtfParaDialog, TRtfTabsDialog, TFindDialog in Replace mode, TPasteSpecialDialog with a "Rich Text Format" entry, TManageProjectsForm with the form's settings, and TVylProgressDialog. The helper returns them as owned pointers, so they stay open across the switch and are deleted afterwards. Both the English-to-Dutch comparison and the key-recording test should call it. The first then checks that every text on screen changes after the switch. The second records every catalogue key those dialogs look up, so the message template must contain them. These dialogs are probably picked up by RetranslateAll; the test is what confirms it.

To keep the build compiling, the test needs the dialog headers plus <memory> and <vector>.